When a resume file exists and resuming is enabled, the playlist's start-up track is held back at startup so a restore can take its place. The hold then lasts until the resume decision has run, so any track load the operator or a controller asks for in that window is quietly swallowed. Only the start-up track should be held. Later load requests should work at once, and the held track should still load when the normal start goes ahead.

Today InitialUpdate calls m_Engine.HoldStartTrack with true whenever a resume file is configured, m_bResumeShow is set and the file exists. It then runs m_pRightView->OnInitialUpdate(), which is probably where the playlist posts its start-up load, and leaves the flag set. The only place that clears it is the start lambda in StartResume, which calls HoldStartTrack(false). That call clears the flag and also loads whatever was held. Until then, every OnLoadTrack just records autoplay into m_HeldStartTrack and returns. So any load request in that window is treated as the start-up track, overwriting the real one, and nothing loads. If the start lambda never runs, the hold never lifts at all.

I want the hold to cover only the right view's initial update, so I clear it straight after OnInitialUpdate. Releasing the hold and loading the held track become two separate steps. The engine's HoldStartTrack becomes a plain setter, and a separate LoadHeldStartTrack does the deferred load; the start lambda calls that instead. I could keep one call that clears and loads, but then clearing the flag in InitialUpdate would load the start-up track before the resume has had its chance. A test should run InitialUpdate with a resume file present and check three things: a later load request opens a medium immediately, the held track still loads when the normal start runs, and HasHeldStartTrack reports the hold correctly. The header's comment on the hold needs rewording to match. The include order and constructor wrapping are just tidied.